The codec and the driver each keep their own table of SQLSTATE error indexes, with different names for the same rows. The two copies can drift apart. The index numbers are part of the protocol with the Host Server, so both layers should share one definition and one naming.

Right now the codec's diagnostics header declares its own quarl::codec::ErrorIndex, with kGeneralError = 3, kMemoryError, kDataTruncated = 12, kIndicatorRequired = 23 and so on. The driver's diagnostics header has a fuller quarl::driver::ErrorIndex under kErr* names. Rows such as 3, 12 and 23 have the same values in both, but nothing ties the two tables together. I am moving the table into a shared header, common/sqlstate.h, under quarl::ErrorIndex and the kErr* names. Both headers include it, and the driver pulls the enumerators in with using enum. I keep the driver's spellings rather than the codec's, because the driver's table is the complete one and most code already uses its names.

Every codec user has to switch names: kGeneralError becomes kErrGeneral, kDataTruncated becomes kErrTruncated, kIndicatorRequired becomes kErrIndicatorRequired, and kMemoryError becomes kErrMemory. That covers the converter, the parameter encoder, StatementRequest and their tests. In this conversion test that means the T and G shorthands and the NULL-without-indicator check. The tests should keep pinning the same indexes: truncation, general error, and the missing-indicator case that must leave the target buffer untouched.